The application-level API entry points write through caller-supplied output pointers (the error list and its count, the working directory) without checking them. A null argument crashes the process. Such calls should instead report an invalid-input error naming the argument and return failure.

Today zyrApp_getErrors writes zero and nullptr into noOfErrors and errors straight away, and zyrApp_getWorkingDirectory assigns into *directory. A caller who passes null therefore dereferences null inside the library. The other API files are getting the same guard through zyrAPI_isGiven, which publishes a ZYR_U_INVALID_INPUT error naming the argument and returns 0. So I reuse that here rather than writing local null checks with their own messages. Each function returns 0 before it touches anything. That keeps the behaviour and wording the same across the API.

In getErrors I check both pointers before either write, so a half-valid pair never leaves one output filled. One edge case needs a look: publishing an error from inside getErrors adds to the error list. That is probably fine, since the caller can fetch it with valid arguments later. Tests should pass null for each argument and expect a return of 0 and one invalid-input error naming that argument.